Exporting a calendar span to iCalendar near the edges of the calendar drops events silently. One example is December 9999 for a city far west of its zone meridian: the last sunset falls in UTC year 10000. The user should be told the file lacks them, and which ones.

In CalendarMenu::exportShown I build the bytes with exportBytes and write them with writeExportFile. The only notice today comes when the write fails. An iCalendar date cannot hold a UTC date outside 0001-01-01..9999-12-31, so writeIcs has to drop such events, and the user learns nothing about it. The writer is the only place that knows which events it drops. So I give exportBytes, and through it writeIcs, an optional out-vector. Each dropped event comes back as text like "sunset of 9999-12-31". I don't want the menu re-deriving the bounds itself.

After a successful write, if the vector isn't empty, I notify with the native path, the count and the first item, adding ", ..." when there are more. A write error takes precedence over this notice, so one message at most. CSV never fills the vector. The test should set a city at W135 on EST and export December 9999. It should expect exactly that message and one fewer event than 2×31.